The overview page takes the current year straight from the global clock. Its guarded handlers also get nothing from the caller. This makes the year label hard to control in tests. The page should get its clock and guard context from the main window, the same way its sibling pages should.

Today OverviewPage::Button1Click writes the four-digit year of Clock::now() into Label50. The constructor wires ComboBox11 and Button1 through connectGuarded without passing any context. A test therefore cannot fix the year, and the guard cannot reach anything the window owns. I will pass a Services object into the constructor and keep it as a const reference member. Button1Click will then read m_services.clock(), and both connectGuarded calls will take m_services. That also drops the direct include of the clock header. A forward declaration of Services in the header is enough, since only a reference is stored.

I am not adding a clock-only parameter, because connectGuarded needs the same object. PerspectivesPage, MeasuresPage and ObjectivesPage get the same constructor parameter. The main window that builds these pages probably needs its calls updated, and whoever owns Services must outlive the pages so the stored reference stays valid. A test should inject a fixed clock and check that Button1Click writes exactly that year into Label50.